Several places in the UI each keep their own private copy of a tiny helper that turns an integer balance into a dollar string by putting "$" in front of the number. One file calls it `money`, another calls it `dollars`. The copies do the same thing, but they can drift apart, and any future change to money display would have to be made in every copy. There should be one shared money formatter that every screen uses, including the race standings panel, and the text shown should stay exactly as it is today.

In this race panel file, a `money(std::int64_t)` in the file's local scope returns "$" followed by `std::to_string(amount)`. It is used for the target and the player's balance in the info bar, and for each racer's balance in `draw_row`. The same body appears as `money` in the round-settlement code and the top-bar widget code, and as `dollars` in the mode info screen. Nothing is broken. The problem is duplication, and one formatting rule is spread across files under two different names.

There is already a shared string-utilities module in `orvik::text`, reached through "platform/text.h", which holds helpers such as `join_words`. That is the natural home, so I'll add one `dollars` function there. I'm choosing `dollars` over `money` because it describes the output more exactly. I considered keeping each local helper as a thin forwarder, but that still leaves a name in every file and gains nothing. Instead, each file includes "platform/text.h", drops its local copy, and calls `text::dollars` directly. I'll keep the body identical: "$" plus `std::to_string`, with no thousands separators. Negative amounts keep today's output, "$-5", and the call sites that add their own "+" or "-" in front still work unchanged. A few long `create_text` calls need reflowing once the name gets longer.

Every other copy is in the other files I'm changing. I should still grep for any remaining `money(` or file-local `dollars(` definitions so that none survive. A small unit test on `text::dollars` should pin down the exact output for 0, a positive value, a large value and a negative value, so that a later change to the formatting shows up as a deliberate test change.